A gateway call that passes large real arrays costs far more time and memory than it should. Every argument is copied into a freshly zeroed workspace even when the routine only reads it. A conversion buffer is reserved even when no conversion needs one. Real results are filled by a second copy after the routine runs, and integers and logicals take eight bytes each. I want each byte moved at most once and zero-filled only where a routine depends on zeros. Results, error messages and the values routines see must stay exactly as they are today.

Today `Engine::allocate` adds `buffer_size_` to the workspace units and makes one `try_alloc` request. That request hands back zeroed memory, with the conversion buffer placed after the last array. `convert_the_rest` then copies every argument into its slot. Integer, complex and logical conversions always route through `buffer_` via `copy_ptr_to_real8`. `create_results` runs only after the conversions and the late needs, and it writes straight into `plhs_`. After the routine, `copy_out` copies each real workspace array into its result with `ZFRREA`. So a large real vector is zeroed, overwritten, read, copied out again and zeroed on the host side as a result. `units_of` also gives `Integer` and `Logical` a full 8-byte unit per element, though they hold 4-byte ints.

I will give each name a home. The new `Home` enum has three values: `Block`, `Result` and `Caller`. A read-only real argument, which the gateway header now lets a gateway declare, lives in the caller's array when `real_in_place` can give exactly `n` 8-byte reals. I mark it in `read_only_` so that `Workspace::r` refuses it and gateways read it through `in()`. A real name copied to exactly one result, non-complex and of equal count, lives in that result's memory as `result_view` shows it. This needs the results made before allocation. That is possible only when no result shape reads a late integer, so I test `early_mask_` and otherwise leave `create_results` to make them as before. `copy_out` then skips `ZFRREA` for those names. The alternative is to keep everything in the block and only drop the zero-fill. That would still pay both copies, and the home approach is what removes them.

The block now goes through the new `try_alloc_unfilled`. I zero each slot past what the conversion will write, which `unfilled_bytes` computes. For an argument that is its supplied count capped at its size, or one value for an early integer. For a scratch array of the gateway's own it is the whole slot, since routines write before they read. The fresh-memory test runs gateways on NaN-filled memory there, and that is the check I rely on. An array that backs a result stays fully zero, so a routine that fails early leaves zeros in the result. Strings and functions keep full zeroing. The conversion buffer becomes lazy: `staging()` allocates it on the first conversion that `staging_needed` says requires it. In `take_results` the buffer is sized only for non-real expectations that need staging, starting from zero instead of one.

Edge cases. A name returned twice must not share one result's memory, hence `times != 1`. The size of `result_view` may differ from `n`. An empty real array stays in the block. With results made before the routine, a failure must not leave half-built arrays in `plhs_`. So `ZCREAT` writes into `made_`, and they are handed over only at the end of `copy_out`. Integers now pack two to a unit, which `element_bytes` accounts for, and a byte pointer replaces `double*` when the block is carved. One more note on `convert_the_rest`: as written, it still reads `ws_.ptr_` before skipping `Caller` names. That is harmless but worth a look.

The marshal side needs matching work. It needs `values`, `target` and `finish` so conversions read or write in place when the host allows it. It also needs `real_in_place`, `staging_needed` and `try_alloc_unfilled`. The gateway header needs the `read_only` tag and a static assert limiting it to real arrays. I also add `stages::mark` calls between the phases of `run`, probably so each phase can be timed on its own.

Tests should cover several things. Read-only and result-homed arrays must give results identical to today's. An early routine error must leave zero results and no outputs. Calling `r()` on a read-only entry must be an internal error. Complex or integer input held by a non-real8 host must still convert through staging. Odd integer counts must pack correctly. And every gateway must still pass the NaN fresh-memory run.